The documented ray-cast contract promises a unit-length normal on every hit, even for pieces or radii shorter than kEpsilon. The normalisation routine leaves such short vectors as they are, so that promise is not kept. Make the contract describe what callers actually get, and cover it in tests and in the fuzz checks.

The comment on Shape::RayCast says a hit's normal is of unit length for every input, "pieces and radii shorter than kEpsilon included". The cast misses in three cases: when the arithmetic overflows, when a hit on a zero radius leaves no normal, and for a NaN ray. Vec2::Normalize leaves a vector shorter than kEpsilon unchanged, and the short-normal cases follow its behaviour, so the unit-length promise is wrong for tiny circles, caps and short segments. I will change the contract rather than add special rescaling for tiny normals. Under the new contract, such a normal stays short but nonzero and points along the surface normal.

A normal that comes out exactly zero still has no direction, so the cast must miss. That happens with a zero radius, and also, probably, with huge coordinates whose difference rounds away; the miss list needs both causes. Huge pieces whose squared length overflows still get unit normals. The segment helper comments and the fuzz checker must allow a nonzero length below kEpsilon, with tolerance for the rotation. The tests should pin down both the short length and the direction.